The simulated test server closes every connection after one request, so the client's new connection pooling and TLS session resumption cannot be tested against it. It should behave like a real HTTP/1.1 server. It should keep a connection open for further requests unless the request or reply says "Connection: close". Tests should be able to make it close idle connections after a delay, or close after each reply without announcing it. Tests also need to count accepted connections and resumed TLS handshakes. A scripted reply should be able to stream bytes in delayed pieces.

Today each `Connection` in the simulated server reads exactly one request into a single `parser_`, records it, and answers. For an ordinary reply it forces `keep_alive(false)` and closes the socket in the write completion. Raw, dropped and silent replies end or drain the connection too. So one connection never carries a second request. The client side now pools kept-open connections and keeps TLS sessions for resumption, and its tests need to see a second request arrive on the same socket. They also need to count how many sockets were accepted and how many handshakes resumed a session.

The core fix is to loop: after writing a reply, read the next request on the same stream. Beast's `request_parser` cannot be reused once it has finished a message, so I make it `std::optional` and `emplace()` a fresh one in `readRequest`, setting the body limit on it each time. The `flat_buffer` stays as a member, so bytes the client pipelines past one message are not lost. I keep the request's `keep_alive()` in `requestKeepsAlive_` before the handler runs. When writing the reply, I treat it as closing if the request did not keep alive or if the reply headers carry "Connection: close", compared case-insensitively with `strcasecmp`. Only then do I set `keep_alive(false)`. Otherwise I leave the response's keep-alive as Beast defaults it for HTTP/1.1. On a failed write, or when not keeping open, I close as before.

To let tests model servers that drop connections, there are two new options. `closeAfterEachReply` makes the connection close after the reply even though the response does not say close, so the client discovers the dead socket only on reuse. `closeIdleAfter` arms a second timer, `idleTimer_`, while waiting for the next request. I use a separate timer rather than reusing `timer_` because `timer_` serves delayed actions and streamed pieces, and they must not cancel each other. The read completion cancels the idle timer whether it succeeded or not, and `closeNow` cancels both timers so `stop()` still ends everything promptly. A zero duration means never.

Counting is straightforward. `acceptedConnections` goes up in the constructor next to `openConnections`, under the mutex. `resumedHandshakes` goes up after a successful server handshake when `SSL_session_reused` returns 1 on the native handle. I also flip the handshake callback to return early on error, which keeps the original behaviour of not reading.

The streamed action writes `reply.pieces` one after another. Each piece waits its own delay on `timer_`, then `asio::async_write`s its bytes raw. At the end the connection either drains, if `keepOpen` is set, or closes; a write error closes. This lets tests send a header without a length and hold the body open, or trickle bytes. Edge cases: an empty piece list ends at once, and a cancelled timer just stops, since `closeNow` handles teardown. The header and the script types need matching updates: the options fields, the `streamed` action with its `Piece` delay and bytes, the accessor declarations, and the class comment, which must no longer say one request per connection.

Tests should pin down that sequential requests from one session reuse one accepted connection over both HTTP and HTTPS. They should also check that every variant of closing still delivers each request exactly once: idle close, unannounced close after a reply, a "Connection: close" reply, and a reply read to end of stream. The resumed-handshake counter should be checked once the client offers sessions.